Two sheet test fixtures, the find-secrets sheet and the review-stored-data sheet, each carry their own identical copy of a deleted-runs count and a "press delete and answer the confirmation" helper. That duplication should go: one shared version that both suites use, so future changes happen in one place.

Right now FindSecretsSheetTest defines deletedCount, which counts history rows with deleted = 1 and falls back to -1. It also defines deleteAnswering, which clicks the sheet's delete button, asserts that a confirmation exists, finds the button with the given title through buttonTitled, and clicks it. ReviewStoredDataSheetTest has the same two helpers, differing only in the sheet type the second one takes. Both fixtures already inherit from the shared SheetFixture, which provides service() and buttonTitled.

I'll move both helpers into SheetFixture and drop the local copies. deleteAnswering becomes a static member template over the sheet type, so either sheet works as long as it has deleteButton() and confirmation(). ASSERT_NE is used inside that header, so it needs gtest included. It stays a void function, because fatal assertions can only be used in functions that return void. The existing delete tests in both suites should keep passing unchanged; they are the check that the move is correct.